The bundle-relative paths of the setup application and helper executables, and the callback URL scheme, are written out as literal strings in several places: the install test, the menu controller's launcher, the sign-in flow and the app's callback matching. Changing the product name or scheme at build time would leave these out of step. They should all come from the build's own settings. The install test should also keep exercising the incomplete-bundle refusal under the build-tree layout the install script expects.

Today the install test hardcodes appInBundle as "Contents/MacOS/Tarnwick" and helperInBundle as the nested TarnwickHelper login-item path. MenuController::openMainApp repeats the first path. The scheme "tarnwick" is a file-local constant in the sign-in flow and is compared again as a literal in two places in the app. If these values are configured at build time, every copy can drift from what the build actually produces. So I take them from macros in common/BuildInfo.h: TARNWICK_APP_IN_BUNDLE, TARNWICK_HELPER_IN_BUNDLE and TARNWICK_URL_SCHEME. The scheme gets a single home in PairingSecurity::callbackScheme, which the sign-in flow and both callback checks share. The Exec quoting helper is moving out of AutostartEntry into a common header so other code can use it.

In the test, refusesAnIncompleteBundleAndKeepsTheInstallation used to hand install a bare temporary directory containing only the setup executable. The install script probably now reads build-settings.sh and cmake_install.cmake from the bundle's parent directory. If so, a bare directory would fail for the wrong reason, and the test would no longer prove that the incomplete bundle is what gets refused. I build a temporary tree of its own instead. It gets a copy of build-settings.sh taken from beside TARNWICK_BUNDLE_DIR and an empty cmake_install.cmake, and the broken bundle sits inside it as Tarnwick.app, holding only an executable stub at appInBundle.

The test should still show that install refuses this bundle and leaves the existing installation untouched. Because the bundle-relative paths in it now come from the macros, they follow whatever names the build is configured with.